Colour-code resolution and twip/pixel conversion are duplicated across the list control (under tabulo) and the platform layer (under velmora). Each side keeps its own copy and its own tests, so the two can drift. The rules should be shared once by both sides, with one set of tests for the colour-code behaviour.

Right now the tabulo control includes its own colourcodes.h and syscolour.h. It paints its background with resolveColour(ColourCode::InactiveCaptionText, palette()). LineLabel resolves its back and fore codes the same way. Meanwhile the platform layer has its own syscolours and twips, which do twip rounding inline with std::lround, and tests its own systemColour. I want to move both onto the shared screenrules headers.

In mycontrol I swap the includes and alias ColourCode to screenrules::ColourCode, so existing references keep compiling without edits. I also bring in twipsToPixels, and paint through screenrules::systemColour with the widget's palette. Passing the palette explicitly matters, because painting then follows a palette change at once. LineLabel and linemodel get the same treatment. The platform Twips functions delegate to twipsToPixels and pixelsToTwips, and designFont and designLabel probably move to platform/design.h.

The systemColours test moves into the control's test as resolvesColourCodes. It checks three things: that palette roles are honoured, that codes with no palette role fall back to the standard scheme (for example 0x80000013 gives d4d0c8), and that plain 0x00BBGGRR values map correctly.